The benchmark of the import dialog's "Sound:" list builds its SoundFont of many sample names by hand. It repeats, line for line, the headers-plus-sine-wave construction that the GUI test of many names also writes out. Its opening comment is also awkwardly worded ("as a musician has it", "the rows' reference"), and it does not say why the 2 s reference matters. The file should be built from one shared definition, so the benchmark and the test cannot drift apart, and the comment should read plainly.

Right now writeNames fills a vector of `count` SampleHeader entries itself. Each is named "Piano %07zu layer A", with start `i % 50`, end `i % 50 + 50`, loop 0 to 50, rate 31250, key 60 and link 1. It then computes 100 words of a sine with period 25 and passes both to soundFontFile. The SamplesGui test ManyNamesAreListedAndReplacedInOneStep does the same thing, with the same header fields and the same 100-word wave, and differs only in the name format and its fixed count of 20000. That duplication is the problem. The only things that vary between the two are how many samples there are and how sample i is named.

So I am putting a helper next to soundFontFile in the shared test header: soundFontOfManyNames(count, nameOf), where nameOf maps an index to a std::string. It keeps the headers and the sine data exactly as they are now, so the files these callers produce stay byte-for-byte the same, and the benchmark's timings stay comparable. Taking a std::function rather than a name prefix lets each caller keep its own format. The benchmark keeps a 32-byte buffer and the test keeps a 21-byte one. The cmath include moves into the helper's header, because the benchmark no longer calls lround or sin. While I am in that header, the hand-built RIFF/sdta/smpl head that writeSparseSoundFont and SampleDataLargerThanTheListBufferIsRead each spell out becomes a small soundFontHead(smplBytes, pdtaBytes).

I am also rewording the top comment. It should say the dialog is shown on the screen, and that each row's reference is 2 s because a list that takes longer looks like a hung program. No new test is needed. The existing GUI test, now building its file through the helper, and the SoundFont file tests should still pass.